The diagnostic session's interface has been reworked: it is now constructed from the port, the tick and the view in that order, it is started with a lower-case start, its accessors are lower-case, and it hands back the last run as a record ready for the service report. The TM6 service-report benchmark still uses the old constructor, StartDiagnostic, LastRunEnd, ResultData, Results and ServiceReportOf, so it no longer builds. It needs to follow the new interface so the report timings, including the one-off first-PDF time, keep working against a real passed run.

At present the benchmark's Tm6Run starts a simulator, exports kPort, and sets it as the current port. It then builds the session from the view and a 20 ms tick and calls StartDiagnostic. Passed compares LastRunEnd with RunEnd::Passed. Report and main build a ServiceReportInput through ServiceReportOf, stamped with the current time or an empty QDateTime. ResultsFileFloor reads ResultData and Results. The session now takes the port first, the tick next and the view last. It exposes start, lastRunEnd, resultData, results and lastRun. ServiceReport is fed a RunRecord. The CLI and the gtest fixture have already switched, and the benchmark is the last caller still on the old form.

For the port I pass zav::app::CurrentPort() right after SetCurrentPort(kPort). I could pass kPort directly, but the CLI and the test fixture both read CurrentPort(), and using the same call keeps the three callers alike. I keep the 20 ms tick. The session header now needs its own include, because the service-report header may no longer bring it in. In Report the input becomes session->lastRun(), taken once before the loop, so the timed loop still measures only ServiceReport and nothing else. The first-PDF measurement in main also passes lastRun(). Both the old current-time stamp in Report and the empty date in main are dropped. The record carries its own start time, so the benchmark does not need to set one, unlike the test fixture, which overrides started for its expectations.

The benchmark has no assertions of its own. What matters is that it compiles and that Passed() still gates every benchmark through SkipWithError. The gtest suite already pins down that the report contents are right. As a check, I should run the benchmark once and confirm it no longer skips, which shows the simulated TM6 run still passes under the new constructor.